When the settings path runs through something that is a regular file rather than a folder (for example "somefile/Runpad.ini"), reading it fails with a "Not a directory" error. A missing parent folder, by contrast, counts as "no file yet". Both cases mean nothing is stored there, so both should read as "no file". Only files that exist and cannot be read should stay errors, so a first start is not blocked by a path that holds no table to protect.

Today `readRegularFile` returns an empty optional for a plain missing file. Judging by the current tests, a path whose parent is a regular file throws with the reason "Not a directory". That is the `notdir` row of `refusesWhatCannotBeRead`, which writes a 2048-byte file and then appends "/inside.ini" to the path. The distinction matters now because the settings code is being tightened. A file that exists but cannot be read, or a folder sitting where the file should be, must become an error that also stops later saves from writing an empty table over it. ENOTDIR is not that case. Nothing can sit under a regular file, so there is no stored table to keep. A later save to that path still fails on its own and names the path.

In the reader, I treat "not a directory" exactly like "no such file". The tests move that case out of `refusesWhatCannotBeRead`, where `path` then no longer changes and can be `const`. They turn `missingFileIsNoFile` into a data-driven test with three rows: a file missing from an existing folder, a missing folder, and a regular file used as the parent. Every row creates `tst_file` first, so the third row has a real file to go through. The other rows must still refuse: a folder, a fifo, and anything larger than the limit.